The main panel's controls and handlers still carry generic designer names such as Toggle1–Toggle4, Combo1, HScroll2, Label23, Label26, Label43 and Command1–Command11. Nothing in the name says what a widget controls, so anyone reading the modulation handler or the toggle handlers has to trace each name back to the panel. The members and their change and click handlers should be renamed after what they do: data rate caption, gaussian alpha, PA level, synth/VCO/PA enable, and so on. The panel should behave exactly as it does now, and the saved object names should not change.

Today the panel's handlers read and write widgets by their designer names. cmbModulation_Click sets the text of Label23, Label36_2 and Label26 from the selected row. It enables Combo1 from row.alpha and shows or hides cmb3FSKDetect, cmbVPathMem, Label43 and Label44 together when row.threeFsk differs from the current state. Combo1_Click maps index 0 or 1 into RcAlphaField. HScroll2_Change accepts 0 to 63 into PaLevelField. Toggle1, Toggle2 and Toggle3 drive SynthEnableField, VcoEnableField and PaEnableField. None of these names says which register field it touches, and that is the whole problem.

The plan is a pure rename of the C++ members and handler methods. The behaviour, bounds and register writes stay the same. The string names passed to namedList, namedLabel and namedButton stay as they are: "Combo1", "Label23", "Command11" and the rest. Anything that looks a widget up by object name, such as saved layouts or settings code keyed on those strings, probably depends on them, so changing them would widen the change for no gain. I could rename those strings too, but it would cost compatibility and add nothing to readability. In the header I keep a trailing comment with the old name beside each renamed member, so the link to those object names stays visible. I also split the comma-joined declarations so each renamed member has its own line.

Besides this file, several other places need updates. The header declarations and handler prototypes need new names. The constructor passes Toggle4 and Label50 to startSession, and that becomes chipEnable and chipEnableCaption. The buildControls assignments need new names. The Command buttons become manualRegisterEdit, advancedDemod, testModesStatus, afcStatus, agcStatus, ifCalStatus and syncWordStatus. The signal wiring in connectHandlers must point at the renamed methods and still needs a look, because a missed connection would compile but leave a control dead. The same goes for any other window that reaches into the main panel by member name.

Tests have to use the new member names. The settings import test should set and check paLevel, gaussianAlpha and syncWordStatus. The existing expectations stay unchanged: PA level 30 after import, 48 when the name is unknown, and alpha index 1 for modulation index 5 and above. That pins down that the rename changed nothing in behaviour.